Addresses cannot be edited through the program today. A local address has no way to open the "Address Details" sheet and take the user's changes back. An address-book entry has no way to show the book's own details dialog or to pick a new entry. Because of this, scripts and the document cannot offer "edit address" or "add address" flows that behave like the real program. Each kind of address should know how to edit itself and how to be filled in when new. With no window layer installed, the edit should simply be cancelled rather than fail, so tests and headless runs keep working.

Right now CAddress and its subclasses hold data, serialize it and report columns, but nothing lets the user change an address interactively. The document layer is about to gain NewAddress, NewLocalAddress and EditAddress, and AddDialog is meant to open the sheet of a new local address. Those all need a per-address entry point that returns IDOK or IDCANCEL. So I am giving CAddress virtual Edit and EditNew methods, taking a parent window handle and the IFlockDocument. The base versions return IDCANCEL, the value the header documents as 2, meaning "this kind cannot be edited".

The address code cannot own windows, so the sheet must come from outside. I considered routing it through the existing IAddressBook, but that interface is about the MAPI-style book and says nothing about local addresses. Instead I am adding a separate IAddressDialogs. It is installed through SetAddressDialogs and GetAddressDialogs, mirroring SetAddressBook and GetAddressBook, and the setter returns the previous pointer so fixtures can restore it. g_addressBook is a std::atomic. For the dialogs I am keeping a plain pointer, since they are only touched from the window thread. That assumption probably holds but is worth checking against how the book pointer is used. When no dialogs are installed, every local edit is cancelled, though the tests expect AddDialog to fail with E_NOTIMPL in the "no sheet without the program's windows" case.

For CLocalAddress, Edit and EditNew both go through one protected EditDetails with an isNew flag. It copies the six fields (postal, telephone, fax, post code, e-mail and the ID as display name) into a CDetails and hands that to the dialogs. Only on IDOK does it copy the values back. On cancel the object must stay untouched, so the copy-back has to come strictly after the OK check. I deliberately do not stamp m_dtEdited here, even though the individual setters do. The header says OK copies the values back without stamping Edited, and whatever files the result can decide about timestamps. The "display name must not be filed yet" rule for new addresses belongs to the dialog side, which is why doc and isNew are passed through.

For CMAPIAddress, Edit asks the book's ShowDetails for the stored entry id. It returns IDCANCEL when there is no book or the id is empty, because there is nothing to show. The book's default ShowDetails returns 2, so an unsupporting book naturally reads as cancelled. EditNew calls SelectEntry and stops unless it returns IDOK. On success it takes the new id, resets m_entry and reopens it with OpenEntry, dropping the entry again unless the result is opened. It adopts the chosen display name as m_strID only when the name is non-empty, so a blank name from the book does not wipe the ID.

Edge cases I care about: an empty selected entry id skips OpenEntry but still counts as OK, and a failed open leaves m_entry null rather than half-set. I also need platform/host.h included in this file, presumably for the IDOK and IDCANCEL constants.

Tests should pin several behaviours. A cancelled sheet leaves the local address unchanged and nothing filed. An accepted sheet carries every field back, including the display name. The sheet receives the parent handle and isNew exactly as passed. With no dialogs installed, the result is IDCANCEL. The addresses tests cover AddDialog through a fake dialogs object. MAPI editing probably wants its own test with a fake book that checks the entry is reopened and the name adopted.